The mouse-capture test for buttons and wheels is flaky. While the cursor is captured, a pressed button's raw record (carrying no motion) causes a move at the virtual cursor. The test assumes that move is always sent after the injected button event. Depending on timing it can be sent first, and the test then fails. It should accept either order.

The test takes the injected events, requires between one and two of them, and checks that the first is the expected button or wheel event at the virtual cursor. If a second event exists, it checks that it is a move to `at`. The trouble is that the raw-record move is flushed on an idle pass. When the pump gets the raw record before the hook call runs, that flush happens before the injection, so the move comes first and `expect_injected(sent.front(), ...)` fails.

I want to keep the order check loose without dropping the check on content. I treat it as "move first" only when there are exactly two events, the first has `platform::mouseeventf_move` set, and the expected injected event itself lacks that flag. That last condition keeps a case that injects a move from being misread. Then I assert the expected event and the move at their matching indices. I also update the comment to explain both orders. The swallowed-event, button-state and captured checks stay as they are.